Parameter edits cannot be undone reliably. Setting a number, typing a string, giving a component an expression, or reverting a parameter to its defaults changes the value, but the history never learns what the value was before. Whatever path makes the edit, whether a command, the UI or a spare-parameter rebuild, undo should bring back each component's earlier value or expression. Without that, users lose work they expected to be able to take back.

Today the mutating members of `PRM_Parm` simply overwrite the component. `setValue` clears any expression and stores the number. The string branch of `setValueFromText` clears the expression and stores the text. `setExpression` swaps in the parsed expression. `revertToDefaults` calls `setDefault` and `changed` for each component. None of them tells anyone beforehand, so an undo recorder has no chance to capture the old state. I can't call the OP undo recorder from here, because PRM sits below OP. Instead I'll call an optional hook, fetched through `PRMchangeHook()` from `PRM_ChangeHook.h`, just before each mutation. `OP_Director`'s constructor installs it through `OP_UndoRecorder::installParmHook()`. When no hook is set, the call does nothing.

The placement matters. The hook runs before the component is touched, so it sees the old value. In `setValue` it comes after the -0 normalisation. In `setExpression` it comes only after the parse succeeds, so a bad expression leaves no record. `revertToDefaults` fires it once per component. I still need to check how the numeric branch of `setValueFromText` reaches storage, so that it is recorded exactly once. The hook fires even when the new value equals the old one. Suppressing records while the undo manager is disabled, as `changeNodeSpareParms` does around `restoreValues`, is left to the recorder. Tests should cover these cases: undo after `setValue` restores the number, undo after `setExpression` restores the prior constant, a failed parse adds nothing to the history, and undoing a revert restores every component.